Some test sources no longer match the project's formatter. For example, one `findItems` call in the elements editor dialog test runs past the column limit. Reformat these lines so a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

The `AMoietyIsAddedWithTheMassOfItsCompositionOnExit` test builds `rows` with a single long declaration that calls `list()->findItems` for "Gly", exact match, column 1. That line is probably over the column limit the formatter enforces. The fix is to break after the assignment's `=` and indent the call on the next line, which is how the formatter itself wraps a declaration that doesn't fit. Hand-aligning the arguments in some other style would just get rewritten on the next formatter run.

The same pass touches other test files in both directions. Some calls get joined back onto one line where they now fit. Others get split, like a streamed `<<` message that overflows. So this is a formatter-driven cleanup, not a change in logic. Nothing semantic changes: same arguments, same assertions. The check that counts is that the suites still compile and pass unchanged, and that the formatter reports no further diffs.